A non-finite translation (NaN or infinity) passed to Scene::push_translate breaks cairo rendering: the bad matrix puts the context into an error state that never clears, so later drawing fails too. Such a translate should instead cause nothing inside that layer to draw, and rendering should continue normally once the layer is popped.

Right now push_translate saves the context and calls cairo_translate unconditionally, before checking that dx and dy are finite. It only uses the check to decide between updating direct_state's tx/ty and setting d.usable to false. Cairo treats a matrix with NaN or infinity as an error, and that error stays on the context for good, so the cairo state is already lost by the time the code marks the direct state unusable. I am moving cairo_translate into the finite branch. In the other branch I make the layer draw nothing: I start an empty path and clip to it, which is legal cairo, and I set d.clip to empty so the direct path also skips drawing. That is better than leaving usable false, which still runs cairo calls against a broken context.

The layer is still pushed with the saved direct_state, so the pop should restore both the cairo clip and the old state. I still need to check that pop handles a Transform layer by calling cairo_restore and restoring direct_state. I also need to confirm that an empty d.clip really means "draw nothing" on the direct path. A test should push a NaN or infinite translate, draw inside it, pop, draw again, and check that nothing appears from inside the layer and that the later drawing renders correctly.